When a map level is smaller than the window (zoomed out far, or a small world such as the nexus), it is drawn tiled beside itself horizontally and pinned to the top-left, leaving odd empty space. A level that fits should be drawn once and centred. Zooming should keep the hex under the mouse, and clicks in the empty margin should not count as hexes. A world whose width is only guessed should still tile as today.

Today the scroll state assumes the level always starts at the window's top-left. For a wrapping world maxColumn is wrap + pageColumns - 2, so a window wider than the world pages round it and shows copies side by side. For a level lower than the window, the rows just stop with blank space underneath. CenterOn only picks column and row, so a small level can never actually be centred. I want the scroll data itself to know when the level fits. That means a flag for drawing once horizontally, one for fitting vertically, the level's pixel size, and an origin offset that serves as the margin. Then the drawing and hit-testing code can share one answer. When drawn once, column stays 0 and maxColumn becomes wrap - 1. HScroll must stop wrapping with Modulo. Setup clamps the margins into the window.

A separate flag for whether the width is known keeps a guessed width from leaving the known hexes at the edge of an empty strip. Zooming has to move the margins to keep the hex under the mouse. For a taller level that can leave a temporary offset, capped at half the window, which the first vertical scroll clears. Existing tests that used wide windows need narrower ones. Tests should pin down that the level stays wholly inside the window, that column is 0 when drawn once, and that points in the margin report they are outside the level.